Loading a MAIN.SFX or a level's samples can take far too long, because the limits on a sound file's length and on the decoded sample memory are generous. They should be tightened to what real files need, and the memory-limit test should follow the new limits.

Right now a MAIN.SFX may be up to 128 MB long, and the samples may hold up to 256 MB decoded. Each byte the audio layer holds costs a copy in OpenAL plus page faults, so figures that large make a load slow. A real MAIN.SFX holds only a few MB, so I am bringing soundFileBytes down to 64 MB and sampleDecodedBytes down to 64 MB. The memory-limit test writes one sample of 96 MB beside the levels, which is now past the file limit. The sample would be refused for its length, not for running out of memory, and the test would stop checking what it is meant to check. I am making the sample 60 MB and adding a static_assert that keeps it within inputLimits::soundFileBytes, so a later cut to the limit fails at compile time and does not quietly break the test.

The case "the samples beside a level" sets its own memory ceiling, and I am lowering it from 64 MB to 32 MB. The test probably needs that ceiling to stay below what a 60 MB image needs. Otherwise the load would succeed and the expected out-of-memory path would never run. The test should still show that this load fails and that the program carries on. The sample tests elsewhere change their charge figures along with this, and those need a look on their own.